The file tables and display engine pass the picture source around as a bare integer: 3 means the folder, 4 means the favorites, and 0 quietly means "nothing chosen yet". Every caller repeats these numbers, and nothing stops a wrong one from slipping through. I want the source to be a named choice, so that callers say "folder" or "favorites". "No source yet" should be its own state and not a zero. The behaviour must stay as it is: no table for a number that names no source, a -1 key before a source is picked, and the "Error no table!" warning on rename.

Right now `FileTables` keeps `currentMode_` as an int that starts at 0. `getTable(int)` gives back the folder table for 3, the favorites table for 4, and nullptr for anything else. `getKeyOfFile(int, …)` and `isTableFiltered` each write out the same 3-or-4 ternary again, and `loadFavoritesFile` compares `currentMode_ == 4` before it releases. In `DisplayEngine`, `setMode`, `selectSourceMode` and the gotoFile hook compare against 3 and 4 the same way. The settings struct keeps `Mode` as an int too. The cause is plain: there is no type for "which source", so the meaning sits in literals spread across these files. The "unset" case is folded into that same range as 0.

I'll switch to a `SourceMode` enumeration with `Folder` and `Favorites`, and hold the current mode as `std::optional<SourceMode>`. That way "no source yet" is `std::nullopt` and not a number. I could add a third enumerator for "none", but then every switch has to deal with a value that is never a real table. An optional states the absence exactly where it can happen. `updateEntry` and `getTable` take a plain `SourceMode`, because a rename or a table lookup only makes sense once a source exists. `getKeyOfFile` and `setCurrentMode` take the optional.

The ternaries collapse into one const `getTable` built on a switch, and the non-const overload forwards to it through `std::as_const` and a `const_cast`. `getKeyOfFile` and `isTableFiltered` then go through that const lookup. The edge case that matters is a value stored as a number that names no enumerator. The `Mode` setting is read back from the store, and "7" must still round-trip as `static_cast<SourceMode>(7)`. So the switch needs a `return nullptr` after it, with no default case, so the compiler can still warn if someone adds a source later. `selectSourceMode` already maps anything that isn't the folder to favorites, and that stays. In `setMode` the sort-capture test goes from "not 0 and not 4" to "is Folder". For unknown values that is a small narrowing. I think it's what was meant, but it's worth a look.

Other places need updating. The header pulls in the new `SourceMode` definition. `loadFavoritesFile` compares against `SourceMode::Favorites`. `setTableFilter` guards the optional before it looks up a table. The engine's mode fields and `applyFileDisplayMode` take typed values. The settings tests need to build `Mode` from the enum. Any other caller that still passes 3 or 4 will stop compiling, which is what I want, but I still need to check the rest of the engine code for comparisons that would compile against the new type and now mean something different.

In this test file the literals become `SourceMode::Folder` and `SourceMode::Favorites`, and `setCurrentMode(0)` becomes `setCurrentMode(std::nullopt)`. The existing checks should still pin down the same things. The hashed lookup follows moved favorites. A rename onto another row in the same folder removes that row, and a rename with an unknown key fails. `getKeyOfFile` gives -1 before any mode is set and -1 in favorites for a folder-only file. Filtering reports off once the mode is cleared.

Two cases need deliberate casts. `updateEntry(static_cast<SourceMode>(5), …)` must still fail and show exactly one "Error no table!" warning with the Ok button. `getTable(static_cast<SourceMode>(2))` must still return nullptr. Those two are what guard the fallback after the switch. If someone later drops the trailing `return nullptr`, these tests should catch it.